On a free-threaded CPython build, importing quillane_core turns the GIL back on for the whole process, because the module does not declare that it can run without the GIL. The wanted outcome is that importing it leaves the GIL off. This matters so that users of free-threaded Python keep their parallelism once they load the extension.

Right now initialize_module creates the module with PyModule_Create2 from g_definition.def and runs the initializer. It never tells the interpreter how it stands on the GIL. On a Py_GIL_DISABLED build, an extension that says nothing is treated as needing the GIL, and the GIL comes back on import. The work elsewhere in this round is meant to make that unnecessary: list and dict walks hold what they read, str state words are loaded atomically, dict entries are read under a critical section, and remembered strs are held.

Single-phase init has no Py_mod_gil slot, so the way to declare this is PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED). I call it after the initializer, guarded by Py_GIL_DISABLED, and a nonzero return becomes fail(error_of_failed_call()). Converting to multi-phase init so I could use m_slots instead would mean reworking how g_definition.module is cached, so I leave that alone. While I'm in g_definition.def, I spell out the remaining PyModuleDef fields as nullptr so the initializer lists every field. A test on a free-threaded build should import the module and check that sys._is_gil_enabled() stays False.